When the player is asked to quit while a now-playing poll is stuck on a slow or silent server, shutdown waits for that request to time out. Quitting should be prompt. An HTTP fetch in progress should give up as soon as termination is requested, so the process exits without lingering.

Today `main` sets `player.httpGet` to a lambda that calls `HttpGet(url)` with default options. Nothing tells a transfer that the process wants to exit, so a stalled server holds up shutdown until curl's own limits fire. The HTTP layer now accepts a `shouldAbort` callable in `HttpGetOptions`, and curl's progress callback polls it. I also need a termination module that records SIGTERM/SIGINT, with `InstallTerminationHandlers` called first thing in `main`, before `InitHttp` and any other thread. `TerminationRequested` is then the predicate I pass in. `HttpGet` already sets NOSIGNAL, so curl should not be taking over SIGPIPE or SIGALRM under my handlers.

I am doing this in the lambda and not in `RunPlayer`, so the player stays testable with fake fetchers. The signal handler should probably only set an atomic flag, which keeps it async-signal-safe. Tests should check two things: an abort that arrives mid-transfer returns nullopt quickly, and a predicate that is already true never reaches the server.